The combination table in Form1 has no context menu, and commands cannot be reached by keyboard shortcut from elsewhere in the window. Users expect right-click, the Menu key or Shift+F10 on the table to open a menu of commands. They also expect each command's shortcut to work wherever focus sits, including the capacity box. Without this, commands are hard to reach from the keyboard.

Right now, on grid2_, Form1 only reacts to clicks and to Return, Enter or Space in its event filter, which offer the selected row. The table has no context menu policy, so a right-click does nothing. The Menu key and Shift+F10 fall through the filter. I want Form1 to own one QMenu that callers fill with commands through a small public API: add a command, add a separator, and get the menu back for tests. Adding a command also adds it to the widget with Qt::WindowShortcut, so its shortcut works from any child, not just the table. I switch grid2_ to Qt::CustomContextMenu. The requested point arrives in viewport coordinates, so I map it into table coordinates before popping up.

In the event filter, the Menu key and Shift+F10 must open the menu before the Return/Space handling and then consume the event. From the keyboard the menu opens at the bottom-left of the current cell, or at the table's corner if there is no valid current index. An empty menu should not pop up. The test should check both keys open the menu and a Ctrl+K shortcut fires once from the capacity box.